While a sweep is running, each extra axis in the live time plot spans exactly the settled values drawn against it. So almost every new extreme shifts that axis's range, and the whole plot gets redrawn nearly at every point. Extra axes should instead snap out to round steps, so they change only now and then as the data grows and their ranges read cleanly.

In DataCurves, each extra axis takes the lowest and highest settled values of its curves. When these are all one value, it widens them by a tenth of the magnitude, or by 1 at zero. It then writes that low and high into every curve on the axis. Because the range follows the data exactly, any new minimum or maximum changes it, and a changed axis means a full redraw. That is the churn I want to remove. I will round outward to whole multiples of the span's decade: the step is ten to the floor of log10(high − low), low is floored to a multiple of it and high is ceiled. The range then moves only when a value crosses a step boundary. Keeping the rounding per axis and after the widening means the all-one-value case still gets a span first.

Two edge cases matter. First, if the span is not positive or not finite, log10 gives an undefined step, so I skip the rounding unless the step is finite and positive. Second, dividing by the step can be off in the last bit. Without a small epsilon, a value sitting on a step could be pushed a whole step outward, so I nudge the division by 1e-9 before flooring or ceiling.

The header comment on DataCurves and the comment on the loop need updating. The display test for a third unit's axis expects a start of 0.75; with a step of 0.1 it becomes 0.7, while its end of 1.5 stays because it already lies on a step.